When one account signs out and another signs in on the same device, web pages in the app still keep what they stored for the first account. That includes cookies, local and session storage, IndexedDB, caches and service workers. Pages opened by the next account must start from nothing, so one user's web state never reaches another.

Right now the session-end handler in AppDelegate::installSessionEndHandler only closes every screen above the root window, using dismissAllAboveRoot on the delegate's window. The web engine's profile is off-the-record, so nothing outlives the process. Within a single run, though, everything a page stored stays in that one profile. UIWebView::clearWebData only deletes cookies and cached answers. Local storage, IndexedDB, Cache Storage and service workers survive it. So calling clearWebData here is not enough. I want the engine to drop its whole store, which means replacing the profile with a new, empty one. I'll reach that through a static UIWebView::discardAllWebData. It must start nothing when the engine isn't running, because if the engine was never started there is nothing to drop.

I call it after the windows are dismissed. A view that still exists shows an empty page until its next load, and a load that is under way fails. The backend interface gains a method, so its iid moves to version 2. A test should sign out from a page that stored all those kinds of data, then open a page as the next account and confirm it finds none of them.